Holding an arrow in the level editor counts more slowly when frames come further apart: each frame can give at most one step, so the repeat speed depends on the frame timer. The count should follow elapsed time, so that five seconds of holding gives the same result at any frame rate.

Right now `ArrowRepeat::due` reports which arrows step in this frame, and a held arrow steps at most once per frame. The repeat interval starts at `kStartInterval` and shrinks toward `kShortestInterval`. With a 16 ms frame timer, a step that falls due between two frames has to wait for the next one, and later steps cannot arrive faster than one per frame. So the count drifts behind time. The fix is for `due` to return every step that has fallen due by the tick, even several in one frame, in the same order as now. I will cap the catch-up with `kLongestCatchUp` so that a stalled loop does not release a burst of steps. The behaviour at the ends of the range still needs checking against repeated steps.

The test fixture has a fixed 10 ms scripted clock. It needs a `msPerFrame` member, set before the start, that feeds `scriptedMsPerFrame`. The new test sets 16 ms and holds Label9 for five seconds' worth of frames. It then checks the bubble count against the schedule in the test's comment, 88 steps give or take one.